Designs that play more than one voice do not use the engine's run plan. Every block is run frame by frame in list order, with the voice part stepped once for each sounding voice, so polyphonic patches lose the speed that one-voice designs get from the plan. The plan should run voice designs too, and its output must match the plain voice loop in every sample and in every kept value. The voice path also has to be correct first. A module that joins the voice part while notes sound has to start from silence. A new cable must not read a stale value. A voice that has gone NaN must never be freed as silent.

Today RunVoiceBlock does the whole job in one function. It handles the reset request, refreshes the plan, applies note events and gathers the sounding voices into local arrays. It then runs every active module frame by frame. A once-only module steps in the main engine and copies its outputs into each voice if plan.feedsVoice says a voice reads it. A voice module steps once per voice, sharing the unconnected cell in voice order. Its outputs are summed back whenever plan.exits is set, calling OutputSpan on every frame and updating each voice's peak along the way. At the end it shows the newest voice and frees released voices whose peak is below kSilentLevel. The schedule cannot reach any of this, because the sounding set lives on the stack.

So I split the function into BeginVoiceBlock, VoiceFrameLoop and EndVoiceBlock. The sounding list, the running indices and the engine pointers move onto VoiceBank, where the schedule can read them. RunVoiceBlock then tries RunVoiceSchedule with b.plan and whether any voice sounds, and falls back to VoiceFrameLoop when the schedule declines. RunVoiceFrameLoop keeps the plain path reachable as a reference for comparison. I could have let the schedule drive voices without this split, but then the loop and the plan would each carry their own copy of the begin and end bookkeeping and could drift apart. Sharing StepEachVoice and SumExits keeps both paths doing exactly the same arithmetic in the same order. That matters because the requirement is bitwise agreement.

The schedule's mixed units step voice and once-only modules side by side frame by frame. They need StepVoices, which first pulls the main engine's current values of the once-only ports the module reads into each voice. To avoid scanning routes on every frame, RefreshPlan precomputes feedPorts, indexed through feedStart, for each voice slot. It also stores exitSpan, the OutputSpan of each exiting slot, so SumExits no longer looks up the type per frame.

Three faults come up in this area. First, a slot that newly joins the voice part, after an edit or a cable change, would keep whatever its per-voice engine last held. So when RefreshPlan replans, it compares perVoice with its previous copy and calls RestartVoiceSlot for the newly voiced slots in every voice that holds a note. This does not run on the first plan or after a reset, because planned is false then. What RestartVoiceSlot clears still needs a look. Second, the voices only received once-only values right after the source stepped. A cable just made to a module later in the list could read a stale copy, so VoiceFrameLoop copies every feeding slot into the voices once at block start. Third, the peak check let a NaN peak be replaced by a later finite value. KeepPeak stores infinity instead, so a broken voice stays held.

Edge cases: count can drop, and voices above it are still cleared before the restart pass. When no voice sounds, SumExits writes zero sums. The schedule signals the silent-differs case itself and falls back to the loop. exitSpan is only filled for active slots, so an exiting slot that is not listed sums nothing.

The twin test should build random projects with a voice count above one and add extra Midi2CV, LFO and Split modules. Most cables should leave the voice part. The test renders the plan against RunVoiceFrameLoop and demands identical bits in the samples and in all kept state, including across edits that move slots into the voice part while notes sound.